Several seismic wrappers repeat the same server-answer handling word for word. Geometries, 2D line-geometry sets and datasets each convert a returned name, project or comment list by hand, and the 3D geometry, 2D line and post-stack volume extent code each copy an answered point sequence into a coordinate array the same way. Fold these copies into one place so behaviour stays identical and future fixes land once.

Today the getName, getProject and getComments lambdas in qvl_SeismicGeometry, qvl_LineGeometry2dSet and qvl_SeismicDataset::getComments each do the same work. They hold the server result in a CORBA _var, then turn a name into a qvl_cppUtil::String, a project into a qvl_Project through wrapOrNil so a missing project becomes nil, and comment lines through commentText. The three getExtent paths each build a qvl_Array<qvl_CoordPoint> from the PointSeq's x, y and z and pair it with the target system. These types share no common base I can rely on, but they answer getName, getProject and getComments alike. So I'll write small function templates on the typed reference. That is simpler than threading a callback through the existing site/store machinery, and it leaves the error sites and store policies at each caller untouched.

I'll put them in the shared helper header next to commentLines and commentText. That header needs the qvl CoordSystem, CoordinateArray and Project headers plus EpTypes.hh and EpiProject.hh. The point helper takes the sequence by const reference, so callers pass points.in(), and it must keep the order and length the server answered. Callers pass geometry.in(), set.in() or dataset.in(), and the _var still owns the reference. A test should pin that a nil project still comes back nil, that empty comment lists give the same text as before, and that extent corners keep count, order and the system passed in.